Every decode through the dual topology mesh coder checks the mesh it produces by deriving that mesh's topology. Today that topology's arrays are allocated from scratch on every decode and thrown away at the end. A caller that decodes many meshes one after another therefore keeps fetching and freeing the same large blocks of memory. Decoding in bulk should reuse that memory from one decode to the next. The checks and the results must stay exactly as they are now.

At present `_doExport` checks `_isValidColloc` and then `isTopologyValid()` on the decoded polygon mesh, which derives a fresh topology. For polygon output it then calls `invalidateTopology()`, which resets `_pTopo`. For triangle-strip output the polygon mesh's topology is left alone. The strip path derives the strip mesh's own topology and then drops it. Each decode pays for allocating the topology's fifteen-odd vectors.

The mesh side now lets a caller lend it storage that the next derivation fills, and lets the caller take the storage back. Taking it back also drops the topology the way `invalidateTopology` does. I keep one `_pTopoStorage` in the coder. Just before `isTopologyValid()` I lend it to `pPTM`. In the polygon branch, taking it back replaces `invalidateTopology()`. In the strip branch I take it back after the strip mesh has been checked. The failure paths through `VQ_FAIL` between the lend and the take-back leave the storage on the mesh, so the next decode allocates afresh. That wastes a little but is correct.

Both `shrink()` and the shrink at the end of `decode` must reset `_pTopoStorage`, or the memory survives a shrink. One edge case matters. Storage left over from a polygon derivation may hold an `viHEFacet` array that the triangle path must not write, and the builder now guards against that. A test should decode a polygon mesh and then a triangle mesh, and the other way round, with one coder. It should check that each result is identical to what a fresh coder produces and that the topology checks still fail on corrupt input.